The vertex buffer packing test only ever builds one row of 400 cubes. Buffers that size stay in the driver's storage, but larger ones are kept in the kit's own storage, and that path is never tested: not packing whole-unit data, not widening when a fraction, an out-of-range coordinate, a specular colour or a second texture pair turns up, not piecewise uploads. The same cases should also run against a buffer big enough to land in the kit's storage, so a bug there fails the test. The pixel comparison between the packed and plain layouts stays as it is.

Today the test builds a single vector of 400 cubes, works out `n` once, and runs every case against it. Each case names a fixed vertex index to change: `n / 2`, `n - 1`, 7 or 0. For each case it uploads the vertices in one go and again in three pieces, reads both buffers back with `kitVertexBufferContents`, and checks that the contents match and that the packed flag is what the case expects. Afterwards the same 400-cube vector drives the picture comparison between the packed and plain layouts.

That size is fine for the driver-storage path, but bigger buffers go to the kit's own storage, and nothing here reaches it. The simplest fix is to run all the cases at two sizes: 400 cubes as now, and 4000 cubes, which is about 2.9 MB packed and therefore lands in the kit's storage. I'll note that reasoning in a comment beside the loop, so a later change to the threshold shows up as a comment that needs updating. I also need a helper that builds a row of any length. Simply extending the x offset to 4000 cubes would put most of them far off to one side, so instead I'll repeat the x pattern every 400 cubes and step z up by one with each repeat. Because `i / 400` is an integer, every coordinate stays a whole number, so the "whole units" case still expects a packed buffer at both sizes.

Fixed indices don't work once `n` varies. I'll describe each changed vertex by position instead, as none, first, middle or last, and turn that into an index for each size. That keeps the cases meaningful whatever the length. For the ones that used index 7 or 0, I'll move the specular colour change to the first vertex and the second texture pair change to the middle, so between them the cases still touch the start, the middle and the end. The piece cuts at `n / 3` and `n / 2 + 1` already scale with `n`, so the middle vertex falls in the second piece and a later piece still has to widen a buffer that began packed.

The read-back lambda currently uses `EXPECT_EQ` on the returned count. If the count is wrong, the memcmp that follows compares a buffer that was never filled. I'll inline the read-back and make the count an `ASSERT_EQ` so that the test stops there. The trace should include the size as well as the case name, since the same name now runs twice; building that string needs `<string>`.

The picture comparison still wants the 400-cube row. The old `cubes` variable now lives inside the size loop, so I'll rebuild the row after the loop. That rebuilt row is `const`, so `{&cubes, &plain}` no longer deduces to a single initializer-list type: one pointer is to const and the other isn't. An explicitly typed two-element array of const-vector pointers fixes that without changing what gets drawn.

What the test should pin down is that both storage paths report the packed flag correctly and return exactly the vertices that were written, byte for byte. That has to hold for whole uploads and for piecewise uploads that widen partway through, at both sizes. 4000 cubes make this test heavier, but the upload-and-read work is cheap next to drawing, and the drawing part keeps its size.